A reader that keeps sending commands but never reads the replies makes the proxy pile up its commands, and the bytes bound for the news server, in memory without limit. A held article reply can also grow without bound. Memory use per connection should stay bounded. A stuck or hostile reader should wait in TCP, not in our buffers.

Today the proxy already stops reading the news server once kMaxQueuedForReader (4 MiB) waits to go to the reader. Nothing bounds the other direction. When the server is held back it stops reading commands, yet we keep reading from the reader, queueing commands and filling the upstream send queue and, while a POST waits, the request buffer. I want a symmetric pair of limits. One is kMaxQueuedForServer at 1 MiB of bytes. The other is kMaxOutstanding at 16384 commands without a reply, since many tiny commands can each cost bookkeeping even when the bytes are few. Past either limit we stop reading the reader and resume only when half has gone. The half-way mark keeps it from flapping on every byte.

Held replies such as ARTICLE or HEAD that we rewrite are another unbounded buffer. Past kMaxHeldReply, which equals kMaxPostedArticle, I stop holding: the held part goes out unrewritten and the rest passes as it comes. I prefer this to failing the command. Tests should cover a reply that never ends, a client that floods commands without reading, and resumption at half.